Today runSystemCommand does nothing unless a runner has first been installed through setSystemCommandRunner. Without one it only prints a warning, so hardware code that calls it silently runs nothing. It should start the named program itself and return once that program has finished.

At present runSystemCommand copies a globally stored SystemCommandRunner while holding a mutex. If none is set, it prints "no runner" with printf and returns. Otherwise it calls the runner with the program string. Nothing runs unless some caller has wired up a runner, and that indirection, with its mutex and global state, has no other purpose. I am dropping setSystemCommandRunner and running the program directly with the project's Process class from utility/process.h. I pass QByteArray::fromStdString(program) and an empty ProcessArguments, which keeps the current behaviour that the string is just a program name and not a shell line.

I read stdout before calling wait. If the child writes more than a pipe can buffer, it blocks, and waiting first would hang. The output is discarded. The header's declaration of setSystemCommandRunner and any callers or tests that install a runner still need a look. A test should check that the program actually runs and that the call returns only after it exits.